In the ledger place window, the SSL root certificate placeholder and the keyring-less password hints spell paths as "~/.postgresql/root.crt" and "~/.pgpass". The Japanese fonts we use draw a tilde as an overline, so users see a path that looks wrong and is hard to type. Every path shown there should be the full path in the user's home directory, written the way their system writes paths, so people can find and edit those files.

Right now BuildControls hard-codes "~/.postgresql/root.crt" as the placeholder for txtSslRootCert. When there is no keyring, it disables txtPassword and hard-codes "~/.pgpass" three times in lblPassword's text and once in the placeholder. With a Japanese face the tilde becomes an overline, and a tilde is also only shell shorthand anyway. I'll build the paths with QDir::home().filePath and pass them through QDir::toNativeSeparators. That gives real, native paths without asking the environment for HOME myself. For the password hint I'll work out the .pgpass path once and insert it with %1 placeholders and a single arg() call, so every place it appears stays in step. I'm keeping the chmod 600 wording because the label already tells the user to run that command. I'll leave a short comment explaining why paths are spelled out in full, so nobody switches back to tilde later. The file needs QDir included.

The test for ThePasswordFieldDependsOnTheKeyring currently expects the literal "~/.pgpass" strings. It has to build the same expected path from QDir::home().filePath(".pgpass") and check both the label substring "chmod 600 <path>" and the placeholder "<path> を使います". On Unix the native separators match filePath's forward slashes. On Windows they would differ, so the expected value probably needs toNativeSeparators too if the test ever runs there. The keyring cases stay as they are.